The main window class has grown into one class holding everything. Its chart drawing, second-list writing and sorting, and series file handling (the current file, the saved copy, asking whether to save changes) are all private members of the window. Shared data in the model is written from anywhere, for example the window setting colours straight into the model's table. The window should be split into parts, each owning the controls it drives and working through the model, so the window's handlers only read as steps over those parts. Behaviour for the user must not change.

Today the window declares montrerGraphique, surfaceDuGraphique and placerEtiquettes for the charts, ecrireListe2 and trierListe2 for the second list, and enregistrerDans, modificationsTraitees and montrerFichier with the fichier_ and enregistree_ fields for files. Form_Load writes couleurs(i) directly and records enregistree_ = serie() so that a fresh start counts as saved. The model's public members are plain writable fields, so any handler can change them and nothing is told when they do.

I want three parts, each in its own folder. ChartArea gets Picture1, both label arrays, Option_graph, List1 and Timer1. SecondList gets Text_liste2. SeriesFiles gets only the model. Each one is built in the constructor from dexo_mod::modele(), before applyTabOrder and wireEvents, because wireEvents now connects to seriesFiles_. Undo history and the recent-files list stay in the window. So SeriesFiles does not load a series itself. It emits seriesReplaced with the series and the undo step name, and the window wraps chargerSerie in avecAnnulation. It emits fileNoted, and noterRecent handles it. Form_Load calls markSaved instead of assigning enregistree_, and it sets colours through modele().setCouleur. The model's fields become const references over private members, with setters such as setCouleur, setPrendreListe2 and setBilanListe1. That makes the model the only writer of its data. The test helper has to move to the setters too.

Other call sites need moving as well. The recent-files menu now asks seriesFiles_->changesDealtWith(). fichier()'s body leaves the header and probably delegates to the part. Anything in the charts or second-list handlers still calling the removed window methods needs a look. Tests should show that a fresh start is still treated as saved, that loading a file stays a single undoable step, that opening a recent series still asks about unsaved changes first, and that the model's pie colours match kCouleurs after load.